In the Profile window, pasting a block of numbers into a correlation cell fills the whole matrix at once. It may also uncheck "Same correlation for every pair" and clear the results. If that paste was a mistake, there is no way back: Ctrl+Z only reaches the one entry that has the cursor.

Ctrl+Z pressed right after a paste should restore, in one step, every correlation as it was typed, the same-correlation box and its entry, and the results that were shown. The status line should say this undo is available and say when it has been used.

Once the user types in a cell, or moves or removes a test, Ctrl+Z must never put old correlations back into cells that now mean something else.

Today `ProfileWnd::pasteMatrix` reads the clipboard and remembers whether the same-correlation box was checked. It hands the text to `entries_->pasteMatrix`, which either refuses the block or fills every pair. If the paste went into the every-pair entry, which is now hidden, it moves the cursor to the first correlation cell. It then says "Pasted the correlations of the N tests", adding that the box is unchecked when it was. Nothing is kept of what the cells held before, so a wrong paste over a hand-typed matrix is simply lost. Each QLineEdit's own undo covers only itself, and the checkbox and the results are outside it altogether.

`ToolWnd::clearAsAsked` already solves the same problem for Clear. It notes the editable entries before the step, notes them after, and remembers whether results were showing, so that Ctrl+Z brings everything back. Rather than build a second mechanism for the profile, I want to lift that into a general one-step undo on `ToolWnd`. It would be a note taken before the step, plus a note taken after it that carries the status text to show and the text to show once undone, and that reports whether anything was actually held. Clear then uses it with "Scores cleared: Ctrl+Z brings them back" and "Scores brought back". The paste uses it with "…; Ctrl+Z undoes the paste" and "Paste undone: the correlations are as they were". The paste only gains the undo suffix when the after-note holds something, so a paste that changed nothing does not promise an undo. Pushing the matrix into each entry's own undo stack is not an option: it would take as many Ctrl+Z presses as there are cells, and it would never restore the box or the results.

The hard part is knowing when the held texts go stale. Opening a battery, changing the test count, and moving a test all leave the same widgets holding other tests' correlations. `ProfileWnd` needs a way to forget the held step on `batteryOpened`, in `afterTestCountChanged`, and in `moveCurrentTest` once the move has really happened. Typing in a cell after the paste also has to end the step, so that the entry's own undo takes over; the shared undo probably handles that already, as it does for Clear. Undo must be one-shot, so a second Ctrl+Z belongs to the entry and never re-applies the paste. After undoing, the cursor should go back to the field pasted into, and that includes the every-pair entry once its box is checked again.

Because the status line now adds the undo hint, the existing rows of `aMatrixPastedAtOnce_data` need their expected text extended. That covers the manual's lower triangle, the spreadsheet's full matrix, and the paste into the every-pair entry.

For new tests, `ctrlZUndoesAPastedMatrixAsOneStep` should open three tests, type scores, reliabilities and three correlations, optionally check the box and give it ".6", then compute and take a snapshot. Pasting a 3×3 matrix must change the three cells, leave the box unchecked and say the undoable text. One Ctrl+Z must give back the exact snapshot with results, report the undo message and return the cursor to the pasted-into field. A second Ctrl+Z must leave the pre-paste correlations and the box state intact, and no unexpected dialogs may appear.

`afterAPasteTypingOrMovingTestsEndsItsUndo` should fill the worked example, set every pair to ".1", and paste a lower triangle. It then either types "9" at the end of a cell, which must also hide the status line, or presses Alt+Shift+Down or Ctrl+Delete from the second name. After that, Ctrl+Z must undo only the typing, or leave the correlations by test name exactly as they were, with no ".1" brought back.